The dealer marker and the continuation count tag are drawn at sizes hard-coded inside the art code: 30 pixels for the marker, 18 × 20 for each count tag. The screen layout now places these pieces and has to keep them clear of panels, the hand title and ready markers. The art should take its sizes from the layout so that the two cannot drift apart.

DealerMarker builds a square canvas of side 30 and draws nested discs from its centre. ContinuationGlyph builds an 18 × 20 dark tag with an outline frame, then pastes the outlined label on top. The layout header is taking over where the dealer marker and count sit on each side. Its rule that every piece lies wholly on screen and clear of the other pieces is only as good as the sizes it assumes, and those sizes live here as bare numbers as well as in the layout's kDealerSize, kCountWidth and kCountHeight. So I'll read lp::kDealerSize for the marker. For the tag I'll read lp::kCountWidth and lp::kCountHeight into w and h and use them for the canvas, the fill, the frame and the label canvas. I'd rather have the art follow the layout than have the layout copy literals out of the art.

I'm leaving the label size of 15 and the ink ramp as they are. I still need to confirm that those constants exist in the layout header under the lp alias and keep the current values. A test should check that the built pictures' dimensions equal the layout constants.